When a deflate stream holds less data than the expected output size, the built-in inflater leaves the rest of the output buffer untouched, so the tail holds whatever was there before. I want that tail zero-filled on success, so callers can hand the inflater an uninitialised buffer and still get a well-defined result that matches zlib.

Right now a successful InflateZlibStream writes only the bytes the stream actually produces. The test proves this by pre-filling the buffer with 0xEE and expecting those bytes to survive after {1, 2, 3}. The PNG decoder gets away with it only because it allocates a zero-initialised vector first, which means the buffer is written twice. I want to allocate it uninitialised with make_unique_for_overwrite. That only works if whichever inflater succeeds clears the unreached tail itself. So the zlib branch in Decode has to memset from min(produced, size) onward, and the built-in inflater has to zero the remainder of its output span on success.

I considered keeping the zeroing in the caller, but that puts the second write back. The inflater already knows where it stopped, so clearing the tail belongs there. The test should pin down that an output of 6 for three input bytes comes back as {1, 2, 3, 0, 0, 0}, and that an expected size smaller than the data still stops cleanly without error. A fuzzer that compares against zlib should also require zeros after the produced bytes.